The benchmark data generator carries its own private copy of the SQLite write helpers. These are the error-checking wrapper, the statement-exec wrapper and the prepared-insert builder with chained Text/Int/Real/Blob binds and Run. Other tools in the project need the same helpers, and duplicating them invites the copies to drift apart in error messages and binding behaviour. The helpers should live in one shared place under the db area. The benchmark generator should use that shared version, and its behaviour and the data it writes should not change.

In the bench namespace today, Check throws a runtime_error carrying sqlite3_errmsg whenever the return code is not SQLITE_OK, SQLITE_DONE or SQLITE_ROW. Exec runs sqlite3_exec and puts the first 80 characters of the SQL into its error message. TInsert owns a prepared statement. It binds columns in order through an incrementing counter, copies text with SQLITE_TRANSIENT, and binds blobs with SQLITE_STATIC, so the caller's vector must outlive Run. Run steps, resets and resets the column counter. None of this is specific to benchmarking, so it belongs next to EmbeddedSchema.

I plan to move the three pieces unchanged into a shared SqliteWriter header under a sqlitewriter namespace, then pull them back into the bench namespace with using-declarations. That way every existing call site (Check, Exec, TInsert with its chained binds) compiles without edits. The alternative is qualifying each call with the namespace, but that touches many generator lines for no gain. The using-declarations keep this file's edit small.

The shared copy must keep the exact semantics. That means SQLITE_STATIC for blobs, the column counter resetting in Run, the statement finalized in the destructor, and copy and assignment deleted. Changing any of these would alter what the generator writes or how it fails. Because the helpers become visible from a header in several translation units, the free functions Check and Exec need to be inline or defined in a .cpp to avoid multiple-definition errors. The build files probably need the new source added as well. I still need to check whether the new header includes sqlite3.h and the standard headers this file relied on, such as string, stdexcept and vector. A test should confirm that a generated database matches its previous content for a fixed seed. It should also check that a failing statement still throws with the SQLite error message.